When the recording journal cannot be written, the status line puts the "READINGS NOT KEPT SAFE" warning at the end, after a long reason. On a narrow window the line gets cut and the warning disappears. It should always stay visible, briefly saying why.

Right now RecordingState::text() appends " — READINGS NOT KEPT SAFE from a crash: …" after mainText(). shortReason() turns the system reason into "the recording journal cannot be written (…)". The status line elides from the middle, or shortens the path first, so a long main text plus that tail often loses the warning, which is the one part that must survive. I'll put the warning first, "READINGS NOT KEPT SAFE (journal: No space left on device) — ", followed by the main text. I'll also cut shortReason down to "journal: " plus whatever comes after the last ": ". If there is no colon, the whole reason is used.

Making the elider treat the warning as protected would be harder and more fragile than just moving it to the front. The comment on the unsafe field in the header has to change from "after" to "before". The test should check that the displayed text starts with "READINGS NOT KEPT SAFE (journal: File too large)" and that the full text still ends with the earlier main text, e.g. "Not connected".